When two jobs of one item sent for repair are priced at the same time from different programs on a shared server, each entry can see the other job as still unpriced. The item then stays "sent for repair" even though every job has a price. The item should be freed once its last job is priced. A job that someone else has already priced should not be overwritten.

Today savePrice opens a transaction and writes the price into durablerepair3 by count. It then sums the item's job prices on that dispatch and decides what happens to the item from the result. Two concurrent savers each update their own job and then read the other's job before it is committed. So each sees one job still at zero, and neither frees the item. Both commits succeed and the item is left stuck. The fix is to make entries for the same item take turns. I first select the durable2 row with the dialect's lockRows suffix through data::Dialect::of(m_app.db()). That way the second transaction waits and then sees the first's committed price. I lock the item row rather than the job rows, because the decision depends on all the jobs together.

I also guard the update with coalesce(price, 0) = 0, so a job that another program already priced is not overwritten. If rowsAffected is zero, I reopen m_items to show the current state and return without going on to the sum. The test should hold the durable2 lock in another program that prices the first job. The admin then prices the second job. The test checks that both jobs end up priced and that status_id returns to 1.